In the capture-report command, the argument-count check sits on one very long line: the condition, the early return and the choice between two usage messages are all packed together. That makes it hard to read and to review next to the other checks. Split it into a readable shape while keeping the behaviour exactly the same.

RunCaptureReport starts by rejecting any argument count other than two. It calls UsageError with kInfo and one of two messages. Fewer than two arguments gives "CAPTURE.jsonl and OUT.html are needed", and more than two gives "too many arguments". All of this is on a single line that runs well past a normal width. The loop below it, which rejects "--" options, is already split over two lines. So this long line is the odd one out and is probably over the project's line-length limit.

I'll just break the line after the if condition and put the return on its own indented line. That keeps the ternary and both message texts unchanged. I could rewrite it as a braced block or as two separate ifs, one per message. But that would restructure the logic when the only problem is layout, and it would add a chance of changing which message shows for which count. Behaviour does not change, so no new test is needed. Existing tests for zero, one and three arguments should still see the same usage messages.